The video source page only lists the local capture devices the system finds. Someone who wants to use an IP or network camera has no way to add one from this page, and no way to take it off the list again. I want the page to let the user add a network camera by its address, so it shows up in the device list next to local hardware and can be checked like any other device. The user should also be able to remove a network camera they added, and hovering over one should show its address.

Right now the page's constructor builds an "Available Devices" group box that holds only the list widget. ShowDevices fills that list from engine_.Devices(). Each item gets a camera icon, the device name, the path under PathRole, and a check box that follows engine_.CheckedDevice(). The page has no control for adding anything, and the list has no context menu. The engine side is gaining network camera support. Devices() will return local devices plus network cameras built from their name and Path(). AddNetworkCamera returns an empty string on success or a reason for refusal, and RemoveNetworkCamera takes a path. So network cameras will already appear in the list. What this page still needs is a way to add one, a way to remove one, and a way to tell them apart.

For adding, I'm putting an "Add network camera..." button under the list, inside the same group box and aligned left. It opens a NetworkCameraDialog. The dialog receives a callback that forwards to engine_.AddNetworkCamera and returns that string, so the dialog can show the refusal reason and stay open until the input is accepted. I'm not collecting the input here and calling the engine myself, because the validation message belongs beside the fields the user is editing. The dialog is window-modal through open(), not exec(), and it has WA_DeleteOnClose so it cleans itself up. OpenAddNetworkCamera is public and returns the dialog, and AddCameraButton() is exposed too. That lets a test press the button or drive the dialog directly without an event loop blocking on exec.

For removing, I'm using a custom context menu on the list. The menu appears only when the item under the cursor has a path that NetworkCamera::IsNetworkPath accepts. Right-clicking a local device or empty space does nothing, and there is no item I'd have to disable. The menu position is mapped from the viewport, because customContextMenuRequested reports viewport coordinates for item views. Choosing "Remove network camera" calls engine_.RemoveNetworkCamera(path). Any consequences, such as disconnecting a camera that's in use, unchecking it, or cancelling a pending reconnect, are handled by the engine's SetNetworkCameras.

For the tooltip, ShowDevices matches each device path against engine_.NetworkCameras() and sets the tooltip to NetworkSource::ShownUrl(camera.url). I'm using that helper instead of the raw URL because it is the same display form the engine writes to its log. The credentials also seem to be kept apart, through WithCredentialsApart, so the raw URL shouldn't be shown. The loop runs over the camera list for every device, which is fine for list sizes like these.

A test should check several things. Clicking the button opens a dialog. A rejected camera leaves the list unchanged and the dialog shows the reason. An accepted camera appears as an item with the URL tooltip. The context menu is offered only on network items, and removing one drops it from the list. The header also needs forward declarations, the new member, and the slot declarations.